The CLIP tokenizer runs byte-pair merging over each word of whatever text it gets, and that merging costs the square of the word's length. A very long prompt, or one long run of characters with no spaces, can keep the model waiting a long time, even though only a few dozen tokens fit in the context. Encoding should stay quick for any input. It should still encode as much of the text as the context can use and never split a UTF-8 character.

Right now `encode` cleans the whole input and loops the pattern over all of it. For each match it maps every byte of the word through the byte encoder and hands the entire token to `bpe`. Nothing bounds either the text or the word, so one giant word costs quadratic time, and the output gets cut to the context length only afterwards. I could try to stop the loop once enough ids are gathered, but that does nothing about one huge word, and the work is inside `bpe`. So I cap at both levels. Only the first `maxTextBytes` of the raw text goes to `cleaned`, and only the first `maxWordBytes` of each matched word goes to `bpe`. Both limits live as constants in the header, well beyond what the context holds. The header comment should also say that a long word counts as its start.

A byte cut can land inside a multibyte character, so I need a small helper. It keeps the text as is when it already fits. Otherwise it walks back from the cut past continuation bytes (those of the form 10xxxxxx), so the kept prefix ends on a character boundary. A test should pin down two things. A word of `maxWordBytes` followed by more of the same letter must encode the same as the capped word alone, checked with a wide context so every piece shows. And blanks up to one byte short of `maxTextBytes` followed by a two-byte character must drop that character whole, giving the same result as empty text.